After Check Mail, the status line should tell how many new, unread messages the Inbox holds, in the number form of the language the user reads. Two counts need the right form: one mail fetched while every other is read, and none left unread because the rest were read elsewhere meanwhile. English says "1 new message" and "0 new messages". French says "1 nouveau message" and, since French zero takes the singular, "0 nouveau message". Switching language afterwards should re-word the line at once rather than keep the old text.

The count the check reports starts from what the home page last counted, so the test first marks every unread Inbox message as read and calls RefreshHome on the HomePage to fix that starting point. Then each case runs its own step: one case delivers a single mail, the other marks everything read again. After that the case triggers actCheckMail, waits until the mail job stops running, and reads MailStatus. I still need to look at how that text is built. Probably it is a count pasted into a fixed plural phrase. That gives the wrong form for zero in French, and a line built once in English would not follow a later language switch.

Zero is the case most likely to fail. It means nothing came in, and the natural shortcut is to leave the line empty or stale. The user still wants the count, and it must use the plural in English but the singular in French. So the text has to come from a translation with plural forms, not from a hand-written "if count == 1" branch, which would get French zero wrong. The line also has to be rebuilt when the language changes, not only when a check ends.

The test walks a table of cases. For each one it checks the English wording, calls SetLanguage to switch to French, processes the posted events so the language change reaches the window, and checks the French wording. It then switches back to English so the next case starts clean. It uses the same Deliver and MailStatus helpers as the existing mail tests, with the case name attached to each assertion so a failure shows which count went wrong.